The host cannot find its installed plug-in on Windows. The code that locates the running executable's directory works only on Linux (and possibly other Unix paths), so on Windows the installed layout is never found and the build-tree default is used instead. I want the host to locate its directory and the installed plug-in on Windows as well, including when the install path contains non-ASCII characters.

Today executable_directory branches only on __linux__, reading the /proc/self/exe symlink. Any other branch it may have is irrelevant on Windows, so there the result is probably empty. default_plugin_path then skips the installed candidate and falls back to DEFAULT_PLUGIN_PATH, the build-tree path. The fix that fits this file is a _WIN32 branch calling GetModuleFileNameW with a null module, which names the running executable. I use the wide variant so the path is not squeezed through the ANSI code page, and a buffer of 32768 wide characters so long paths fit. A zero return means failure, and a return equal to the buffer size means the name was truncated, so I accept the result only when the length is nonzero and strictly below the buffer size.

The second part is the return value. installed.string() narrows through the active code page on Windows, so it can mangle non-ASCII directories. u8string() keeps the path as UTF-8. Whatever consumes that string, probably a LoadLibrary wrapper, still needs a look to confirm it treats the path as UTF-8. A test should check that an install path with non-ASCII characters still resolves to the installed plug-in.